Items in the chord, arpeggio and triad trees are known only by their text keys, such as "12 Chord - All" or "6ID". Whatever acts on a choice has to recover the library entry, triad or string group by reading the number back out of that key, and tests or headless runs must build key strings just to pick something. Each item should know which entry it stands for, so a choice can be made and acted on by that number directly. Also, after the libraries load, the remembered triad string group should match the first string group, which the tree shows as selected.

Today every leaf goes into a TreeModel with three things: its folder, a key string and its display text. The chord trees use keys like the index followed by " Chord" (with " - All" for the copy in the all-items folder), the arpeggio tree does the same with " Arpeggio", and the triad and string-group trees use the index followed by "ID". The number that matters, which chord, which triad, which string group, lives only inside that string. That makes the key a hidden encoding that every reader must parse the same way, and it forces tests to write code like building "6ID" by hand to choose a G# diminished triad.

I want to give each leaf its integer identity when it is added, by passing it to tree.add as one more argument. For chords and arpeggios that is the loop index i into the library entries. For triads it is 3 * q + inv, the same number already used to build the key, so the key and the index agree. For the string groups it is g, from 0 to 3. The folder rows, the all-items folder and the per-quality triad folders, get no index, because they are not choices. Keeping the keys as they are, rather than replacing them, matters: selectedKey is still set to "0ID" for the string groups, and other code probably still looks items up by key, so I change only what a leaf carries, not how it is named.

The all-items copy and the group copy of a chord or arpeggio carry the same index, since they are the same entry shown twice. In addItem, when the group folder cannot be found, the item still lands in the all-items folder, and it must carry its index there too, so a chord with a bad group remains choosable. The chord/scale copy of the chord tree, csChords, needs the same treatment as the main chord tree; otherwise choosing there would have nothing to resolve.

There is a second mismatch in loadLibraries. buildTriadTrees marks the first string group, "0ID", as selected, but nothing in that function sets the state's triad group. I set c.state.triadGroup to 0 right after building the triad trees so the state and the tree's selection say the same thing from the start, even on a reload after another group was chosen. The handlers that react to a choice, and whatever lets tests pick by tree and index, need to read the new index rather than parse the key; those still need a look in the mode code, and the tests that used nodeClicked with built keys should move over.

A test should pin down that choosing a tree item by its index gives the same result as clicking its key did: for the triads, a given root, triad number and string group still yield the same frets. It should also check that the all-items copy and group copy of a chord resolve to the same entry, and that right after loading, the triad group in the state is 0 while the string-group tree's selected key is "0ID".